On the unit, weapons and formation pages, the numeric code fields are laid out at fixed pixel widths. A stored code can be up to 255, a three-digit value, even where typing allows only two digits. With the default font such values can be clipped, and with a larger application font the digits get cut off outright. Every numeric edit on those pages should show a three-digit value whole, in the default font and in a large one. Any widening must not make an edit overlap its pick button, its name label or a neighbouring edit in the same row.

Today each page's edits come from lineEdit, which places a LimitedEdit at a hard-coded left, top and width, with a height of 22. Nothing ever checks those widths against the font. So a two-digit edit holding a three-digit stored code, or any edit under a bigger font, is too narrow. The pages are built once in the TSDIAppForm constructor. The simplest place to correct this is just after buildLoadPage, once every panel's children exist, with a single pass over UnitPanel, Panel5 and FormationPanel.

To know how wide an edit must be, I ask the style the same way QLineEdit sizes its own hint. The width is the advance of the right number of '8's plus the edit's internal margin of 2 on each side, the textMargins, and one extra pixel. That goes through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Hand-picking a padding constant would fail on other styles. I measure max(typingLimit, 3) digits, because a stored code can reach three digits where typing takes two. Latin-1-only edits hold text rather than numbers, so I skip them. I only ever grow an edit, never shrink it.

Widening cannot simply push everything to the right, because a row mixes several kinds of widget. It can hold the edit, its "..." QToolButton, the code's name label, and further on another field that should keep its place. I gather the direct children whose vertical centre lies within half the edit's height of the edit's centre and that start at or past its old right edge, and I sort them by x. I process the edits left to right so earlier moves are settled first. If the first thing after the edit is a tool button within 12 pixels, it shifts by the growth, and so does a label directly after that button. I stop at a wider gap or at anything else. When there is no button, as with ammunition edits side by side, an adjacent LimitedEdit moves only as far as it must, to 2 pixels past the widened edit, and the chain continues through touching edits. I declare both helpers in the header so tests can reach them.

The test should build the real window twice, once in the application font and once at 14 points, and restore the font afterwards. On each of the three panels it checks every validated, non-name QLineEdit. The SE_LineEditContents rect, less 4, must fit "888". The edit's geometry must not intersect any other visible non-label sibling by more than 1 pixel, since frames may touch.